Saving a review file uses its own atomic-write logic, which duplicates how other files in the project are written. That logic should be shared, so every save fails the same way and reports the same error text. The on-disk result must not change.

Right now ReviewFile::save first checks the path with notRegular and refuses anything it rejects. If the path passes, it opens a QSaveFile, writes the bytes from toBytes(), checks that the whole buffer went out, then flushes and commits. Any failure becomes "path: errorString" through fail(). That atomic-write sequence is a common pattern, and a copy here can drift from the others, for example in how partial writes or flush failures are caught. I want one helper, SafeFile::save(path, bytes), that returns an empty string on success and a message on failure. Then this function only passes that message to fail().

The notRegular guard stays where it is, because it is specific to this file's policy. The QSaveFile include is no longer needed and safefile.h replaces it. The result of fail() still needs a look: the boolean shortcut only works if fail() returns false. Other writers should probably move to the helper too. A test should check that a save writes exactly toBytes(), and that writing into a directory that cannot be written returns false with the path in the message.